The sort-spec parameter and variables are all called plain `spec` across the sorting code, its declarations, the tests and the benchmark. That name is vague next to other options and specs. We want them consistently named as a sort specification so that the code reads clearly. Behaviour must not change.

Everywhere a TAdvancedSortColOptions travels, except `arrival` in the benchmark, it goes by `spec`. That includes ResetSortSpec, TConcordItems::SortItems, its header comment ("Sorts by the three keys of spec"), the test helper Keys, and the benchmark BM_SortMillionHits. In the benchmark, `spec` sits beside `arrival`, which is also a TAdvancedSortColOptions, so the generic name tells the reader little. I'll rename it to `sortSpec` throughout, including the parameter names in declarations and the header comment, so that everything lines up.

This is a pure rename. In the benchmark only the local variable changes. It is still reset, set to ctx1R then ctx1L, and passed to SortItems after the untimed arrival sort. No sort logic or TagName lookup changes. I'm keeping the struct field in the ranked-sort test's Config consistent as well. No new test is needed. The existing ConcordItems and settings tests, plus a clean build of the benchmark, should show that nothing moved. I should still search for any other `spec` uses of this type that need a look.